When one of two tiled windows on the same estimate is minimised and the other has an uncommitted value typed into a 分電盤 row, pressing the minimised window's bar to bring it back goes wrong. Committing that pending value raises the missing-labour box. If the box appears during the press, it takes the release that should restore the window, so the window stays minimised. The window should come back shown, the labour box should appear exactly once, and whatever is typed next in that window should land in its own row. Both values must be saved correctly.

The scenario is a re-entrance problem like the ones already covered for saving, closing and choosing from the window list. The lower window has 7 typed but not entered in item 3's 分電盤 row. Any change of keyboard ownership stores that 7, and storing it runs the recalculation that shows the labour box. From a minimised bar, activation comes in two halves. The press activates the frame and its pane takes focus. The release restores the window. If the store, and so the modal box, fires on the press, the box's message loop swallows the release, and the upper window stays minimised even though it is active. Probably the store is triggered by the focus or activation change the press causes. I still need to check where in the frame activation path that happens.

I would rather not simply suppress the box, because the user must still be told once about the missing labour. I also do not want to skip the hand-over of the 7, because it must end up in item 3. The fix is probably to keep the storing, and the box it raises, from running inside the press. That means deferring it until after the window is restored, or restoring the window before the box is shown. Either way, the box is raised once the window is back, and it is not left in the path of the release that restores it. The existing cases handle the same kind of hand-over, so I will make sure they still pass and that the box still appears once there.

The test mirrors a real bar click. It minimises the upper window, activates the lower one, clicks item 3's row and types 7. It then expects one labour box, activates the upper child, and focuses its view. If the box has not been answered by then, it follows up with activateFrame(true) to stand for the restoring release. This allows the box to fire at either point, provided it fires. The test then pins four things: no answers are left pending, the upper window is no longer Minimized, the upper grid is again its store's editor, and typing 3 goes to the upper window's own row.

The final save raises one more box, for item 3's recalculation. The saved file must then have 3 in item 1's row 2 and 7 in item 3's row 1 under HiroidasiSuu1, and it must have 9 rows. That proves that neither value was lost and that nothing was duplicated or misplaced across the two windows.